The scrolled panel handles the mouse wheel with its own private filter, while other scrolled panels in the application need the same behaviour. The wheel over a panel, or over a child control that ignores the wheel, should move the vertical bar, or the horizontal bar when it is the only one in use. One shared rule should serve every panel, so the panels cannot drift apart. The rule should also judge a bar by whether it is really visible inside the panel, not only by its own hidden flag.

Today TFondScroll installs a TMoletteFond on itself. For each wheel event it picks FScrollH when FScrollV->isHidden() is true and FBande is not hidden, otherwise FScrollV, and passes the event to DefileParMolette. That works, but the logic lives in an anonymous namespace in this file. Any other panel that wants the same wheel handling has to copy it. The test also mixes two widgets, the vertical bar and the band holding the horizontal bar, and it relies on isHidden, which ignores hidden ancestors.

I am moving the filter next to DefileParMolette and exposing a single call, DefileALaMolette(panel, vertical, horizontal). The constructor then just calls it with *this, *FScrollV and *FScrollH, and the local class and the QWheelEvent include go away. The shared filter picks the vertical bar when it isVisibleTo the panel or when the horizontal bar is not, and otherwise the horizontal bar. Because isVisibleTo follows the parent chain, hiding FBande already makes FScrollH count as invisible, so the band no longer has to be passed in. The filter is parented to the panel, so it is destroyed with the panel, as before.

Edge cases to check: when neither bar is visible, the vertical bar is chosen and DefileParMolette should refuse it because it is hidden, so the event is not consumed. A test should check three things. The wheel moves the vertical bar when both bars are shown. It moves the horizontal bar when only the band is shown. It also works when the wheel reaches the panel from a child control that lets the wheel pass. Other panels with their own copies probably need a look so they can switch to the shared call.